When a tournament data folder comes from elsewhere, it can hold symbolic or hard links at the colour log or pairing trace names, or at their temporary names. The tests cannot yet show that the writers replace such links with regular files and leave the linked files outside untouched. That check is needed to guard against overwriting files outside the folder.

The test fixture can already snapshot a folder, restart, and save screenshots. It cannot plant a link at a file name, or check afterwards that a writer replaced the link. I want two declarations in the fixture header for this. PlantLinks puts a hard or symbolic link at a name and at "<name>.tmp". Each link points to its own file in a sibling "outside" folder, and that file holds "kept\r\n". ReplacedLinks then checks three things: both outside files still hold those bytes, each has a hard link count of 1, and the name is a regular file with nothing left at ".tmp". It returns the name's bytes so a caller can check their contents too.

I am adding helpers rather than inlining the setup because one test covers both link kinds and several writers. The colour log and verbos trace are written during Pair with both options on, and the log is written again by Do AUTO. Symlinks are checked through symlink_status, so a dangling or live link at ".tmp" counts as left behind. Hard links are caught by the link count. Whether the writers themselves already handle links still needs a look.